When a link refuses incoming data, nobody can tell how much of it there is or why. That data is either not RTP or carries an SSRC that no writer has. The routing functions take a plain logger and say nothing useful about it. Refusals should be counted by kind and stay cheap to report, because a peer sending junk or stale streams should be visible without flooding the server's log.

Today ProcessMsgFromUser and ProcessMsgFromMixhall take a logger::Sugared and the data, plus an optional RoutingScratch. A datagram whose SSRC has no writer is dropped quietly and still counts as success. A malformed one returns the parser's error, such as ErrHeaderTooShort. Neither case leaves a countable trace. Logging each refusal straight from the routing functions is the obvious route, but it would put a write on the hot receive path for every bad datagram. So the routing functions should take a RefusalTeller instead: a logger paired with a noun like "datagram" or "message". It counts refusals by kind (kNotRTP, kUnknownSSRC), gives a Total(), and decides itself how often to speak. The offerer and answerer then pass their own refusals_ member where they passed logger_. The routing tests and benchmarks that call these functions need the same switch.

In this benchmark file that is mechanical. BM_ProcessChunk and BM_ProcessUserPacket build a RefusalTeller from a default logger where they had a bare one. BM_ProcessChunk sends every header to an unknown SSRC, so it now measures the counting cost as well. Tests should check several things. A delivered packet adds nothing to Total(). An unknown SSRC still returns success and counts one kUnknownSSRC. A cut header counts one kNotRTP. In a chunk, each unknown header counts, including the case where every SSRC is unknown, and a chunk with an error is refused whole. A separate direct-UDP benchmark can measure the refusal cost with a logger that writes to /dev/null.